When the host makes a fixed pause, for example before each version reply, it really sleeps, even on a speed=max virtual adapter. That makes simulated sessions slow, and the pause is missing from the reported waited time. A pause should pass on the open adapter's own clock, as a lost reply's time-out already does, and be counted.

Today ZeltraAdapter's WaitForReply only covers a read that found no reply. It adds the time-out to waited_us_ under mu_, returns at once when s_.speed_max is set, and otherwise sleeps for real. A fixed pause the host makes has no way into this clock, so with speed=max it probably costs real time and never shows in WpGetWaitedMs. Rather than add a second virtual that repeats the same body, I rename the hook to PassTime(milliseconds) and widen its contract in VirtualAdapter. The lost-reply path in VirtualDevice calls it too. The body stays the same: a non-positive value does nothing, the time is counted in microseconds, and a sleep happens only at speed=real.

The rest sits outside the adapter. VirtualDevice gains a Pause that hands off to PassTime and returns false when no adapter is open. WpPause adds the growth of the device's WaitedUs to lib.waited_us. It falls back to a real sleep outside the lock when no device is open or the device's Pause returns false, and it rejects a negative value. Tests should pin down three cases: a long pause on an open speed=max adapter is counted in full but returns quickly; speed=real counts the pause and really sleeps; with no adapter open the pause sleeps but counts nothing. The connection test's expected waits also grow by one version pause for each version reply.